Syncing the notes folder between machines misbehaves in three ways. When a sync client removes a note elsewhere, it deletes the note's files one at a time. A note that is open here can see only half the removal and write its missing file back, so the deleted note returns. A Syncthing conflict copy of a note's text reaches both machines, and each one opens it right away, so the same text shows up twice. Typing elsewhere into a note already trashed here is ignored. Removals should stay removed, each conflict copy should open as its own sticky exactly once, and no edit should be lost.

Today checkNote compares a note's note.json and text.rtf with what this side last saw and passes the result to decideNoteChange. When one file is gone and the note holds something worth keeping, the action is SaveHere. That fits a single odd deletion. A sync client, though, removes note.json and text.rtf as two separate events. The watch can fire between them, see one file missing and the other still there, and write the missing one back. The removal is then undone here, and probably on the other machine too. My fix is to look a second time before writing anything back for a removal. On a SaveHere caused by a removal that has not been seen before, I record the note's guid in a new removalsSeen_ list, postpone the note on the folder watch, and return. The next check acts on the result, and the entry is always cleared from the list. I chose a second look over a fixed delay because it reuses the watch's existing timing and needs no clock.

Conflict copies are harder. showSideVersions opens any "sync-conflict" file beside a note as a new sticky and moves the file into that sticky's folder. Syncthing sends the copy to both machines, so both open it and both make a new note from the same text. The losing machine is the one that should show the copy, because the copy holds text it owned. In checkNote I gather ownHashes, the hashes this side last recorded for the note's json and text. While the program runs, showSideVersions opens a copy only if the copy matches one of those hashes. At start-up, and for notes that arrive from elsewhere, it opens every copy. If the other machine is not running, or never handles its copy, the text still appears at the next start, so nothing is lost. openVersionBeside also gains an optional guid, so the caller can choose the new sticky's guid.

Some notes are not open here, for example a note trashed here. For those, a new text.rtf alone should open the note again, because someone typed into it elsewhere. Leftover text from a removal in progress should not do that. So, without a note.json, the check opens the note only when the body's stamp differs from the one in disk_. closeRemovedNote therefore keeps the text stamp after forgetFolder, which means a body that lingers is not taken for news.

There are some edge cases. A note with no hashed stamps gets empty ownHashes, so while running it opens no copy and waits for start-up. That is deliberate. A second removal event that arrives after the postponed look starts the two-step process again, which does no harm. The removal test now has to wait for the watch twice.

For the conflict test, I make this machine the loser. Its text.rtf moves to one conflict name, "winner" becomes the new text.rtf, and the other side's copy arrives under a second name. While running, the note shows "winner" and the new sticky shows "alpha", titled "A (changed elsewhere)". Our copy is gone and theirs is still there. After a restart there are 3 stickies and theirs is gone as well. The sync service's own folders and .stignore must stay unchanged.

I also want to pin down that a note reloaded from elsewhere under the view-state test has no SaveEdits flag. After typing into it, the autosave timer must clear that flag again, so a reload never leaves a note stuck with unsaved edits.